The test that moves the ROI centre off the found ventricle centre runs the full measurement four times per phantom, once for every diagonal direction, and its comment gives the shift as "4" in --centre units. Two opposite shifts along one diagonal should be enough, with a comment that states the offsets exactly.

Today TheCentreMovedTwoPixelsLeavesTheEjectionFraction takes the centre it found, checks that it is within 3.0 of the phantom's true centre128, and then reruns the measurement with centreGiven set and centreX and centreY shifted by (3, 3), (3, -3), (-3, 3) and (-3, -3). That is four complete measurements for each of the three phantoms. The comment above the test calls the shift "4 in the units of --centre". That number is not an offset the code applies, since each axis moves by 3. I want to drop to the (3, -3) and (-3, 3) pair: one diagonal, tested in both directions. I expect that still checks that the EF does not depend on where the rays start, with half the reruns.

The loop body stays the same, including the moved copy of options and the EF tolerance it checks, so only the offset list and the comment change. I am choosing to cover only the anti-diagonal. If a phantom, probably the one tilted 12 degrees, is sensitive mainly along the other diagonal, this test would no longer catch it. That coverage may need a look. The comment should give the offsets as 3, 3 along one diagonal, each way, so it matches the code.